The chart test for a 100,000-point series checks speed by timing paints against fixed bounds: 40 ms, or 300 ms under the address sanitizer. It prints the timings and requires later curve paints to beat the first. A busy or slow machine can fail it for reasons unrelated to the chart. It also never looks at what was drawn, so a long series that paints quickly but with gaps would pass. The test should instead check the picture: the joined points cover the graph area with no gap, a point added live shows at once, and the smoothed curve covers the whole series. Speed belongs in the benchmark.

Today `ChartSpeed.HundredThousandPointsDrawWithinARedrawTick` builds an 800×400 chart with both axes autoscaled and adds 100,000 noisy sine points. It paints once, then times five rounds that each add a point and repaint. It prints the average and expects it under `PaintBound`. Then it turns on splines (order 3, step 1), times the first paint as the build and five more as reuse, and expects reuse under the bound and under the build. Only `GetSplineCount() > 99000` says anything about the result. The rest is wall-clock timing, and its sanitizer allowance comes from a single `__SANITIZE_ADDRESS__` check.

Timing assertions like these depend on the machine, its load and the build flags, so the test can fail when nothing in the chart is wrong. The important gap is that a fast but wrong picture passes. The line drawing underneath is being reworked alongside this. One-pixel copy-mode lines are written straight into the rows, calls in a drawing pass share one painter, and a pen of width zero now keeps its width. A 100,000-point polyline is exactly where a slip in that code would leave holes. So I turn the test into a check of the picture, rename it `ChartLongSeries.HundredThousandPointsLeaveNoGapAndSmoothAsAWhole`, and leave speed to the chart benchmark that its comment names.

I compare at the level of columns, not exact pixels. The noise comes from a seeded generator, but exact pixel positions would tie the test to rounding details that are not its concern. A connected polyline running from the smallest x to the largest, with autoscale fitting that range to the graph area, should put at least one red pixel in every column. A small helper, `ColumnsShowing`, walks `GraphRect()` column by column over the chart's `Buffer()` canvas and counts the columns in which any pixel equals the colour. Expecting the count to equal the rect's width states "no gap" directly. The chart's own drawing is known to go through the canvas, so reading the buffer is reliable.

Other red must stay out of the graph area. I set the chart colour to white and switch off the grid on both axes so that the series is the only thing drawn there. I also assert the graph width is over 600 first. That way an empty or collapsed area cannot turn the equality into a trivial pass, and the failure message points at layout rather than at drawing.

The live-graph step stays, in a different form. Instead of timing tiny increments, I add one point far to the right at x = 2000 and y = 0, then repaint. I expect the bottom axis maximum to become 2000, which shows autoscale picked the point up on that paint. I also expect every column to show red again, which holds because the segment from the last noisy point out to 2000 spans the newly widened right side. Then I turn on splines with the same order and step, repaint once, and keep the spline count check above 99,000. Full column coverage shows the smoothed curve spans the whole series and is not cut short.

With the timing gone, `<chrono>` and `<cstdio>` are no longer used, so I drop both includes along with `Milliseconds` and `PaintBound`. The header comment now describes the file as covering "a 100,000-point series" rather than the time it takes to draw. The test should pin down three things: full column coverage after the first paint, coverage and the new axis maximum after the live point, and coverage plus spline count once smoothing is on.